The command-line code does not match the project's formatting rules in a few places. Some short for loops keep their body on the same line, while short ifs such as the early return on a missing write path are fine as they are. A few long output-stream chains are wrapped in spots the formatter would not choose, and an include block elsewhere is out of order. Running the formatter over these files therefore produces churn, which buries real edits in reviews. The code should be left exactly as the formatter produces it, with no change in behaviour or in any message text.

In asLine, loadInto, printSummary and templateCommand, a for or while loop keeps its single-statement body on the same line as its header. This covers the loop that strips trailing "\n" and "\r", the loops writing infoLines to io.err, and the loop printing each slice's name and y. The formatter puts loop bodies on their own line. It still accepts a short if on one line, as in "if (!request.writePath) return kExitOk;", so I leave the ifs alone and only move the loop bodies.

The two long chained writes to io.out, "ready: ..." in checkCommand and "finished: ..." in renderCommand, are wrapped differently from what the formatter produces. I rebreak them at its chosen points. The operands and their order stay identical: the source count, the sub-folders or pictures ternary, the batch count, the batch or batches ternary, and request.outputFolder with its trailing "\n". In the other file, the shell/ includes sit above the companion/ and external/ ones. I merge them into the single sorted block alongside shell/local_file_url.h. Reordering includes is only harmless if no header depends on another being included first, so I should check that the moved shell/ headers each include what they need.

I am running the formatter on these files rather than editing them by hand, so the result matches it exactly and a later run is a no-op. I am not changing the formatter configuration to allow one-line loops. That would keep this file as it is but move other code that already follows the current rules. The right direction is to bring this file in line with the rules. I keep the change purely mechanical: no renames and no logic tweaks mixed in, so reviewers can confirm there is no semantic difference.

Nothing here affects behaviour, so the existing tests should pass unchanged. The useful checks are that the command outputs are byte-identical, for example "ready: N pictures, M batches" and "finished: 1 batch into <folder>". The info lines should still be emitted with exactly one trailing "\n". A formatter check over the touched files should then report no differences, which guards against this drifting back.